The results export and the graph export each set the same seven header values for their report templates, one by one in each export routine: export date, serial number, sensor type, comment, batch, part number and part name. This duplication lets the two exports drift apart. Both exports should give templates this common set from one place, with the same names and the same sources, while keeping their own export-specific values.

Today ResultsExport::PrepareValues sets "ExportDate", "SerialNumber", "SensorType", "Comment", "Batch", "Partno" and "Partname" on report1 from the ExportSources fields. GraphExport::exportTo sets the same seven from the same fields, but interleaves them with "Unit" and "unit2ndtorque". Adding or renaming a header variable means editing both places, and a miss only shows when a template prints an empty field. I'll put the seven in one free function that takes the report engine and the ExportSources, declared next to ExportSources in the shared header. Both exports already receive that struct, so no new parameters are needed. Export-specific values stay at their call sites: "Language" and the zeroed deviation/target placeholders in the results export, and the unit strings in the graph export.

This moves the unit values in the graph export after the header block. That is fine as long as SetValue keys don't overlap, and they don't. I'm also moving TMyValues onto a shared ReportRowValues base in the same header, which still needs a check that columnNames and value(index) behave as before. A test should run both exports against a template and confirm that all seven header variables are filled with the expected values, in each export.